Masking a large batch with only the masked texts kept is heavier on memory and allocation than it should be. Today every changed row holds its own heap-allocated string, and every row pays for a full error slot even though errors are rare. The Arrow path also builds a second list of views as long as the batch. For batches of many rows this adds up. The wanted outcome: a texts-only run holds its masked text compactly, costs little per row, and moves cheaply. Output must stay the same.

Right now, when `MaskRun::keep` runs in `texts_only` mode, it moves the row's `MaskOutput::text` into `masked[row]` as an `std::optional<std::string>`. That means one heap string per changed row. Each row also has an `std::optional<Error>` inline in `errors`, so every row pays for the full size of an `Error`. Errors only happen when detection fails, so almost all of that space goes unused. I want the texts to go into append-only arenas owned by the run, with `masked` holding `std::optional<std::string_view>` into them. The errors vector can become `std::unique_ptr<Error>`, which costs one pointer per row. I hold the arenas through a `shared_ptr` so that moving a `MaskRun` never moves text and never invalidates the views.

Threads matter here. A single shared arena would need a lock on every keep. Instead, each worker gets its own arena, created lazily from the run's arena collection the first time it keeps a text. So `keep` takes a `TextArena*&` that belongs to the caller. The per-thread state in `plan_rows` becomes a struct holding both the `DetectScratch` and that arena pointer. The second step of `for_each_row_in_order` must now receive the same per-thread state, so `write_row` can pass its arena. That means moving `write_ready` inside the try block where `state` lives. Unchanged rows still keep nothing.

Callers need updating too. Any error checks become null checks. The JSONL rewrite lambdas now return an optional view by value rather than a reference to an optional string. In the Arrow path, the masked views can overwrite `texts.rows` in place, since the rows are not read again. Tests should confirm the outputs are identical across thread counts, including rows nobody touched and clashing or erroring rows. They should also confirm that views stay valid after the run is moved, as in `write_jsonl`, and that a chunk still frees its memory when the run is reset.